When the simulation manager goes away mid-run, the simulator handles it badly. If the manager closes partway through a file command (command 3), the simulator acts on the partial command: it opens a file and changes the batch limit. If a send fails, the run stops but later blocks never reach the results file, and the last block can be cut off. Both cases still end with exit status 0. A lost manager should count as a failed run: report it, hand over nothing from an incomplete command, and keep every block in the results file whole.

Today `ListenToSimMgr` reads command 3 as up to 512 bytes, or whatever arrived before the peer closed, and acts on it. The existing test shows this. A manager sends "\x03" plus a path and ";4" with no terminator, then shuts down writing. The simulator still sets `MaxBatches` to 4, records the path in `BinaryFileName` and opens the file. On the output side, a failed send sets `RunState` to stopped. After that, `Output` returns -1 and nothing more is appended, because a piece reaches the file only after its send succeeds. A send that fails mid-block can therefore leave the last block truncated. In the process-level session test, a manager that hangs up still yields exit status 0.

The root problem is that a vanished manager is treated as a normal end of the session. The simulator also lets the socket decide what goes into the results file. A command cut off by a close is not a command the manager finished giving, so acting on a fragment like ";4" is guesswork. Losing the manager also shouldn't cost us the simulation output we can still write.

I'll route every way of losing the manager through a single ending path. That covers a failed select, a failed read, a reset, a failed send and a close in the middle of a command. The ending path reports an error, sets `RunState` to 2 and `ExitStatus` to 1, and drops `SimMgrSocket` to null so nothing more is sent. For command 3, a close before the terminator should say that the manager "closed the connection in the middle of command 3". It should then leave `MaxBatches`, `BinaryFile` and the filesystem untouched: no file gets created at the cut path. I could instead keep honouring partial commands and only fix the exit status. But that leaves a file on disk that the manager never asked for.

For the file, I'm changing the order so each block is written whole regardless of the send result. Writing to the file must no longer depend on a successful send. Blocks produced after the failure keep going into the file until the run actually stops. The alternative, truncating back to the last whole block, would throw away work that is already done. Because `SimMgrSocket` becomes null, callers such as `OutputCPUTime` must not be reached with it. The test loop guards that call, and the real batch loop probably needs the same check, which still needs a look. Reading `ErrorNumber()` for `ECONNRESET` lets the message tell a reset apart from an ordinary read failure.

Other tests change along with this. Session tests that greeted the manager and then simply closed would now count as lost managers and exit 1. They should read until the simulator closes its end, so an early close stays a real failure. The hang-up session test should expect exit 1, the new "ERROR:" messages, no "GOOD EXIT", and whole blocks with one replication each.

In this file, the cut-off command 3 case should capture stderr and check for the message. It should also check `RunState` 2, `ExitStatus` 1, and that `MaxBatches` keeps a preset 9. Finally, `BinaryFile` should be empty and the cut path should not exist. The failed-send test should count every block it writes, including one written after the failure. It should assert that the socket is null and that the exit status is 1. It should then set `Batches` to that count, close the file, and check that the reader finds exactly that many records and that count times 6000 observations of 0.25.